When an address adjustment cannot write the variable headers, they are left naming the old addresses. A later open, or a commit finishing an earlier pending one, rewrites "SysVar.h" with the table's end as its first free byte. A save counts that byte differently, for example when a string sits past the table's end. Row-follow staging needs a way to pass the save's count along.

`StageRowFollow` builds its `StagedCommit` from the project folder, the edit name "adjust", the table `now` and the pending lines. It has no way to say where "SysVar.h" puts its first free byte. The commit's constructor is changing to take that as a `std::function<std::int64_t()>`, because the constructor may itself finish a pending commit that redoes the headers. Without the value, that finish falls back to `varTableEnd(table)`. That is wrong whenever the project holds something past the table's end. So `StageRowFollow` has to accept the same callable and hand it through.

I make it a callable rather than a number so it is only worked out when headers are actually redone, which may be after the project file is saved. It takes the last parameter slot with an empty default, so callers that only pass `join` keep compiling and get the table end. I take it by value and move it into the commit. The header comment should point to the commit's meaning of it. A test should import a backup with a string past the table while "SysVar.h" refuses to write. It should then check three things: the journal stays, a reopen that still fails keeps it, and a reopen that succeeds matches the state a normal save produces.